When a record is replayed to its end, nothing checks whether the game it arrives at is the save the record was written beside. A record that was altered, or that belongs to a different game, can therefore pass as the history of that save. The replay needs to be able to tell whether it reaches exactly the tied save, meaning the same CRC-32 and size, so that a mismatched record can be refused.

Today ReplayRecord steps through record.steps until the stop fires or the steps run out, and the caller has no hook at the record's final step. The tie (RecordTie) names the save by CRC-32 and size, along with the cursor (the country) it was saved at. The save can be made partway through the computer's turns after the last rest, and a replay of a rest or a start runs on past that point to the player's next turn. So the world is not at the tie's state when ReplayRecord returns. It can be at that state at some point during the last step. I am adding an optional atLastStep callback that runs just before the last step is carried out. Through it the caller can watch the host's calls, which headless probably does through Watch() in TurnBegin, PlayerTurn, ShowMessage and Present. The callback does not run if the stop fires earlier.

IsTiedSave rebuilds the save text with CaptureWorld at tie.cursor, FormatCountryFile and platform::JoinLines. It then compares TieTo of that text with the tie, so a plain value comparison of the tie is enough. The default argument leaves existing callers unchanged. Tests should cover a record played to its end that matches its save, a changed last command that is refused, a record whose first player is altered, and a save made mid-turn that is met during the computer's turns.